A bulk insert of opportunities only accepts items that are all in memory at once, so a large import has to read every item before anything is written. The store should pull items one at a time while its single all-or-nothing transaction is open, keeping memory low. The collection must still change only after the whole commit succeeds.

Today SalesDatabase::addAll hands the store a vector of pointers. After the store returns the NewRecords, it appends a copy of items[i] for each one, using the private append(fields, record), which builds the copy from the fields. The store side is moving to a pull-style Source, a function that returns the next item, valid only until the next call, returns nullptr at the end, or returns a failure. Once that happens the database can no longer reach back into items[i] after the commit. So while the store pulls each item, I wrap the source to copy its fields into a fresh Opportunity. I keep those copies in a local vector and pass the store the same pointer it was handed. Only if the store succeeds do I move copies[i] into the collection.

To make that work, append gets an overload that takes a ready unique_ptr and sets the record number, creation date and row id. The existing field-based overload builds the copy and forwards to it. The vector form of addAll becomes a thin wrapper over the Source form. If the store fails, the copies are simply dropped and the collection stays untouched. A failure of next is passed back unchanged. Tests should pin down that a source failing midway leaves both the store and the collection unchanged. They should also check that keys and records line up in order even though each item's pointer is dead after the following call, and that an empty source adds nothing.